The main page window hard-codes its own "Velmo NewsPaper" title, separate from the program name used elsewhere. It also carries no description for assistive technology. The window should take its title and an accessible description from the program's single shared identity, so they can never drift apart.

Right now PageWindow sets its title from a literal "Velmo NewsPaper" string. The application-setup header already defines ApplicationName, ApplicationVersion and ApplicationDescription as inline constexpr arrays. Because the window's title is a second copy, renaming the program means editing two places. The Japanese description, meanwhile, is never used for the window at all. Screen readers therefore get only the title.

I want the window to read the shared constants, but I don't want it to include the whole setup header just for them. So I'm moving the three constants into their own small programinfo.h. The setup header will include it, which keeps the names in namespace velmo visible to current users, and the page window will include it directly. ApplicationName is a plain char array, so I convert it with QString::fromLatin1. ApplicationDescription is char16_t, so it goes through QString::fromUtf16 to keep the Japanese intact. I'll need to check that the new header opens namespace velmo. A test should confirm the window title equals ApplicationName and the accessible description equals the decoded ApplicationDescription, with the Japanese characters unmangled.